Serving a large file through the custom scheme handler is supposed to cost only one chunk of memory. However, if the page reads slowly, chunks handed to the web view can still pile up. Memory should stay bounded to about a chunk or two however slowly the page consumes the response, and the main thread should still never block.

Today the handler reads a chunk on the background queue and hands it to the task on the main thread. Once that handoff happens it reads the next chunk. Handing data to the task does not mean the web view has consumed it, though. With a slow reader, chunks probably accumulate in whatever the task buffers, and the claim of one chunk of memory in the doc comment is not true.

I want reading paced by consumption: the next chunk is read only when less than a chunk of what the task was given is still waiting to be read. That bounds memory to roughly two chunks. It also keeps the read pipelined, which waiting for a full drain would not.

How to observe the unread amount needs a look at the task API. Any waiting must not block the main thread. Range responses need the same pacing. Cancellation while a read is pending is an edge case.

A test should stream a large file to a deliberately slow reader and check that the amount outstanding never exceeds about two chunks. The doc comment changes to describe this pacing.